When a drawing holds a value that is not a finite number, the DXF export writes it as 0. A reader then takes that 0 for a real coordinate. A record holding such a value should be left out whole. The user should be told which records were dropped, without the warning list growing without limit. Insertions of blocks the drawing does not define should also be counted in a warning.

Today the TagWriter's Real writes any non-finite value as 0 and counts it, and the only thing reported is a total of values written as 0. Each entity is still emitted with a fake coordinate. To drop such a record whole, its tags have to be held back until the record ends, and then kept or taken back. TagWriter is the right place for that buffering. Context only needs to record what was left out and report it.

In Context I keep a running count in a private field. The first few records left out are named by kind, their number from 1 in drawing order, and where they were (a block or the drawing). Once the limit is passed, only the count grows. A final call, made once and last, adds a single total if more were dropped than were named. Context also gets a public counter for insertions naming a definition that does not exist, so the writer can report that count too.

There are edge cases. Flush must keep an open record in the buffer, and Reserve must grow the buffer past what is already used. An image that is taken back must not be registered with its definition.

A test should check three things: a record with a NaN is missing from the output, the first records left out are named, and the total appears when more were dropped than were named.